Cursor themes written by the theme dialog and by the `theme` command name no theme to fall back to. A program asking for a cursor the user did not supply finds nothing in the theme. So a theme of just a few cursors is barely usable.

I want to pick an installed theme that the new one takes its other cursors from, both in the dialog and on the command line with `--inherits THEME`. A theme must not be able to fall back to itself. Separately, the dialog's "Folder" label does not work as a mnemonic, and it shows its ampersand.

Today `writeCursorTheme` writes an index.theme with only Name and Comment, so the theme stands alone. libXcursor follows an Inherits line when a cursor is missing. Adding that line, with the theme named by the caller, is all the file format needs. Everything else is choosing that theme sensibly and refusing bad input. The name check in the dialog's `accept` uses `isCursorRoleName`. That allows any name without "/" and other than "." or "..", control characters included. A newline in a name written into index.theme would break the file, so the dialog and the command should use the stricter `isCursorThemeName`.

In the dialog I add a combo box after the theme name, with "(none)" carrying an empty value first, then the installed themes. The caller has to fill it from `installedCursorThemes()` and pass `fallbackTheme()` on to `writeCursorTheme`. That caller still needs a look. When the list is filled again, the current choice should stay if that theme is still listed. On the first fill, or when the choice is gone, the box falls back to `fallbackCursorTheme`: Adwaita if present, else the first theme. With no themes at all that gives an empty string, which finds "(none)".

A theme inheriting itself would make libXcursor go round in circles on a missing cursor. So `accept` refuses a fallback equal to the trimmed name with a message the user can act on. I keep the library check as well, because the command line reaches `writeCursorTheme` directly. The Folder row holds a layout, so `addRow` with a string gives the label no buddy. I build the label myself and set `FolderEdit` as its buddy.

A test should write a base theme and a second theme inheriting it. It should then load from the second theme a role it lacks, along with an alias of that role. It should also check that the installed list skips "default", ignores a missing path folder and comes out sorted. It should check both fallback picks, and that a self-inheriting theme and a name with a newline are refused.